Two capture tests shrink the process's file size limit to make the disk "refuse" writes. Each does it by hand: it ignores SIGXFSZ, saves the old limit, sets a smaller one and restores both later. If an assertion stops the test partway, the small limit or the ignored signal can outlast the test and break later ones. The copies in each file can also drift apart. Both tests should get the same file size limit that always puts things back.

Right now the recording-click test calls std::signal(SIGXFSZ, SIG_IGN), reads the limit with getrlimit, and lowers rlim_cur to 256 * 1024 with setrlimit. It restores the limit inside the modal callback, before the screenshot, and again after user_->Run, then resets the signal to SIG_DFL. The ASSERT_EQ on setrlimit returns from the test body only after the signal is already ignored. Any later fatal failure skips the restore lines entirely. The disk-full test in the capture module suite has the same steps, with the restore in modal answers registered in a loop, and the same risks. I want one small object that takes the byte limit when it is built and has a Set() that reports success, so each test can keep ASSERT_TRUE on it. It also needs a Lift() that can be called early, from the modal answer, so that later writes such as the screenshot go through.

Lift() will run twice in this test, once in the callback and once after Run, so it has to be idempotent. The same goes for any cleanup the object does when it goes out of scope, which I want so that an early return still restores the limit and SIGXFSZ. The disk-full test can then put the object in its own block around Record. The tests should still show that the message names the " (2).mov" file, that chck_video comes back 0 and that the kept movie exists. Those results show the smaller limit really took effect and was really lifted.